The fallback messages printed to stderr when no user interface is attached (Meldung, Message_An_Manager, Win_Error_Box) go straight out through fprintf. Other stderr messages are moving to one shared line-writing helper, and these are not using it. They should go through that same path, so every headless stderr line comes out the same way and the text stays unchanged.

Today, when Core_Hooks() has no handler, Meldung writes the text with std::fprintf(stderr, "%s\n"). Message_An_Manager prefixes "[Manager von Team %d] ", and Win_Error_Box prefixes "Fehler: ", each ending with a newline. Elsewhere, the sim tool's stderr output is being moved to Plat_Stderr_Zeile from platform/display.h, and the stdout reports go through Plat_Terminal_Text. Any handling the platform layer does for a stderr line, such as its line ending and whatever else it adds, is then skipped by these three callers. The fix is to build the same strings and pass them to Plat_Stderr_Zeile. The team number is formatted with std::to_string, and the "Fehler: " prefix is joined onto std::string. That means swapping <cstdio> for <string> and including platform/display.h. I assume the helper adds the newline itself, so the text passed in carries none.

The null case in Win_Error_Box still maps to "", and the hook paths stay as they are. One thing still needs a look: whether Plat_Stderr_Zeile adds a program-name prefix, since the sim tool stops printing NAME itself on the lines it moves to that helper. A test should capture stderr with no hooks set and check that each of the three messages comes out as exactly one line with the same wording as before.